Scanning a recording is slower than the machine allows. Decoding and analysis of each picture (brightness correction, foreground detection, tracking) happen one after the other on the same thread, and while the decoder's own threads wait for reference frames the cores sit partly idle. I want a scan to finish sooner on multi-core machines, with the same passages and damage found as before. Memory use should stay small. Callers of the `found` callback need to know that it will no longer be called on the thread that started the scan.

Today `scanRecording` does everything inside the picture callback that `decoder.run` invokes. It wraps the frame's luma plane and resizes it into one reused `small` matrix. It then runs `brightness.apply` and `foreground->blobs`, clears the blobs during the first `kWarmUp` pictures, and passes `tracker->step` to `hand`. The decoder cannot go on to the next frame until that analysis returns, and the analysis waits for every decode. Each side leaves the cores idle while the other runs, and this is worse because the decoder's threads already stall on their references.

Splitting the analysis itself up is not an option, because it is sequential by nature. The foreground model and the tracker carry state from one picture to the next, and `tracker->step` needs the pictures in time order. A pool that analyses pictures independently would break that. The remaining choice is a pipeline. The decoder callback keeps the cheap part, the resize, and then hands the downsized grey picture and its `ms` to one analysis thread, which processes pictures strictly in order. I'll add a small bounded queue guarded by a mutex and two condition variables, holding a depth of eight. When the queue is full, `put` blocks so the decoder cannot run far ahead and memory stays bounded. `take` returns nothing only when decoding has ended and the queue is empty. Because pictures now wait in the queue, `small` can no longer be one reused buffer. Each picture needs its own matrix, moved into the queue.

On ordering and visibility: the callback creates `foreground` and `tracker` and sets `workW`/`workH` before the first `put`. The analysis thread only touches them after a `take`, which goes through the same mutex, so it sees them fully built. `pictures` moves into the analysis thread. I still need to check whether anything on the decoder side, such as progress reporting, reads it, because that would now be a race. The same applies to `hand`: it will run on the analysis thread, so I have to check that what it touches (probably `result` and `options.found`) is not also written by the decoder-side code. After `decoder.run` returns I call `end()` and join before the damage bookkeeping and the final `if (tracker)` use. If the recording has no pictures, `take` returns empty once `end()` is called, and the thread exits. On cancel, the thread drains at most the queued pictures and then stops. I should also check whether `decoder.run` can throw, because unwinding past a joinable `std::thread` terminates the process.

Outside this file, the `Options::found` comment has to say that the callback runs on a thread of the scan's own, not on the scanning thread. Callers that assumed otherwise, for example UI code touching widgets, need a look.

Tests should check several things. A scan gives the same passages, in the same sorted result, as before. Warm-up still suppresses blobs for exactly the first `kWarmUp` pictures. `found` is called off the calling thread. A cancelled scan still returns promptly. An empty or immediately damaged recording finishes without hanging in `take` or `put`.